The catalogue writer includes the generator only to compute a progress percentage, and the body-count hand-off between the thread building a belt and the writer lives in the writer's header. Shared progress pieces should sit apart so the writer no longer depends on the generator.

Today the writer's header declares BodyCount, a mutex and condition variable that carry a count. publish sets the count, finish marks that no more bodies will come, and waitFor blocks until count >= wanted or finished. The writer's source also includes Generator.h only to call Generator::progressPercent in writeInOrder and writeInParallel. Both pieces describe belt progress, not writing, so the coupling runs the wrong way. I'm moving BodyCount and the percentage helper into a small progress header of their own. The writer header includes that header, so existing users of BodyCount still compile. The writer then calls progressPercent unqualified. The <mutex> and <condition_variable> includes leave this header, and <atomic> stays.

writeInParallel still takes a std::lock_guard on a mutex, so I need to check that the writer's source includes <mutex> itself rather than getting it through this header. The generator probably needs to call the moved percentage helper instead of its own copy, which I still have to confirm. Behaviour should not change. A test should pin the progress values per body, check that waitFor returns the current count once finish is called even when it is short of wanted, and check that it wakes on publish.